When a download fails, the message ends in raw English text from the network and file layers, such as "Connection reset by peer", "No space left on device" or "certificate has expired". It also names the internal partial file instead of the file the user asked for. The status label keeps saying 受信中 after the failure, and an unresumable partial file is left behind. Every failure message should be plain Japanese and say what happened in terms the user can act on: byte counts, the server, and the folder. The label should say 失敗しました, and nothing that can never be resumed should stay on disk.

Today a failed download turns the caught exception into a message by prefixing a Japanese phrase and appending the library's English text in parentheses. A cut transfer reads "Transfer closed with outstanding read data remaining (500000 of 1000000 bytes received)". A reset is "10054:Connection reset by peer", a refused connect is "10061:Connection refused", and disk errors come as "ファイル …u.bin.part に書き込めません (No space left on device)". None of that helps an end user. The save failures also name the .part file, which the user never chose. After any of these the status label is left at 受信中, so the window looks as if it is still receiving.

The messages need to be rebuilt from facts, not from the English wording. For a cut transfer I want the expected size, the received size with thousands separators, and the peer: "1,000,000 バイトのうち 500,000 バイトを受け取ったところでサーバー 127.0.0.1 が接続を閉じました". A reset gets the same byte counts and "相手が接続を切りました". A refusal names the port. A stall says how many seconds passed with nothing arriving and how far it got. Save failures name the target file and folder, "ファイル u.bin を … に保存できません", with the reason in Japanese. That reason is 空き容量がありません for a full disk and 同じ名前のフォルダーがあります when the part path is a folder. For that last case the create error has to carry an errno: EISDIR when Prepare finds a directory, EEXIST for another non-regular file. A generic "cannot create" cannot tell those apart. Certificate, header and Content-Length reasons get Japanese wording too. A 500 reply keeps the server's own "error" text and adds a line with the status and its meaning. The label should read 失敗しました on every failure path.

The stalled case raises a second question. Today it leaves s.bin.part holding "half". But that reply carried no validator, so no info file was saved, and the next attempt could never resume from it. Keeping it only takes space. I'll add a small step that unlinks the part file when its info file is absent (lstat fails with ENOENT). I'll run it wherever a fetch ends badly: the rethrow path after a failed transfer, a stream error such as a full disk, and a non-2xx reply. I prefer this to deleting the part unconditionally on failure. That would throw away resumable data, and the cut-download test depends on resuming to the exact file. Keying the check on the info file keeps exactly what resume can use.

An edge case follows from that. The 503 test writes an earlier part and expects it untouched. With the new rule a part that has no info would now be removed, so the test must also write an info file with URL, validator and size. Then it still checks what it means to check: an error page does not clobber a resumable part.

The message composition currently lives in TDownload, which also pulls in the archive header. I'll probably move the text building closer to the form that shows it, and drop that include from the download code. The settings form, which now checks the file name against archive names when auto-extract is checked and offers to turn it off, takes the archive include instead. I still need to look at every caller of the old failure text.

The tests should pin the exact Japanese strings for the cut, the refusal (with the real port), the bad header, the 500 reply, the full disk, the folder-named part and the expired certificate. The stall should be checked by prefix, and the reset by prefix with the cut message as an alternative. Each should assert that the label reads 失敗しました, and that s.bin.part no longer exists after a stall.